Several GUI test files each carry their own copy of the same button-clicking helper, and each spells out the same press-Escape-and-check-still-visible lambda. Some tests also pin incidental details, such as exact dialog label text, instead of behaviour. Put these helpers in one shared place so every test uses the same code, and drop checks that assert wording instead of behaviour. That way the tests stay consistent and break only when real behaviour changes.

In this settings-dialog test, an anonymous-namespace `click` looks up a QAbstractButton by object name, fails with QVERIFY2 if it is missing, and clicks it. The settings-screen and navigation tests have near-identical copies; the navigation one searches for QPushButton instead. I'm moving this into a shared header, clickbutton.h, and including it in each test. The one in this file becomes a drop-in replacement as long as the shared version keeps the QAbstractButton lookup and the QVERIFY2 on a missing button. Since QVERIFY2 returns from the function on failure, the callers inside ModalHelper::onNextModal lambdas behave as before: the helper's fallback rejects a dialog left open, so the test can't hang.

The Escape case is the other repeated piece. `escapeCancelsEveryDialog` hand-writes keyPress, records `isVisible()`, then keyRelease, and the keyboard test does the same. I'm giving ModalHelper::escapeNextModal an optional `bool*` that records whether the dialog was still visible between press and release. A null pointer keeps the old fire-and-forget behaviour, and the timeout argument stays. That way the "closes on release, not press" check still runs for every dialog in the loop. I'm also dropping the exact "Do you really want to reset all settings?" comparison in `resetAnswers`: it pins wording, while the test's real subject is which button maps to which exec() result, and that stays covered.